When nobody can see a window, for example a hidden page, a program whose worker thread draws without end keeps drawing at full speed. That burns CPU for pixels no one sees. While a window is unseen, a worker thread's drawing should pause, and it should pick up again when the window is seen. What the worker draws must be what it would have drawn anyway, only later. The window's own thread must never stall, and it must not be held for long if it waits on such a worker while closing. Tests should also be able to fake debug output and thread-start failures without special hooks in the shipped layer.

Today `Window` carries no notion of being unseen. GetDC on any thread acquires a DC at once, so a worker looping GetDC, draw, ReleaseDC never slows down. The backend can report hidden and shown events, and the event handler needs a case for `backend::Event::kHidden` and `kShown` that tells the window. I am adding a `resting` flag to `Window` as `std::atomic<bool>`, next to `destroyed`, because other threads' GetDC calls read it. I am also declaring `window_rest(Window*, bool)`, which win_gdi.cpp implements and win_window.cpp's event handler calls.

I could make drawing a no-op while the window is hidden, but that would change the pixels. I could sleep inside the program, but I can't change the program. Blocking the caller is the better fit: GetDC on a thread other than `w->owner` waits on a condition variable until the window is seen again. Each wait is bounded by kRestMs, which is 100, so a window thread that waits for the worker during WM_DESTROY is never held forever. The owner thread returns at once, because it already rests in its message queue.

The fast path has to stay lock-free. GetDC does a relaxed load of `resting` and only drops into a noinline slow path when the flag is set. `window_rest` stores the flag under `g_rest_lock` so that no waiter misses the change, and it calls notify_all when the window is shown.

A second change sits alongside this one. Test-only hooks such as PlatformSetDebugSink and PlatformFailNextCreateThread leave the public header. In their place, what the kernel asks of the host becomes `debug_output` and `start_thread`, alone in win_host.cpp so that tests link their own version. That needs `<functional>` for `std::function`. The colour helpers move to the public header as PlatformRgbFromColorref and PlatformColorrefFromRgb, so their copies here go, and the GDI call sites must switch to the new names. I am dropping `used` and `title` too, but I still need to check that nothing references them.

Tests should pin down four things. A worker's GetDC on a hidden window waits until the window is shown, or about kRestMs at most. Showing the window wakes the waiter promptly. The owner thread's GetDC never waits. Destroying a resting window doesn't hang.